Applying the effects dialog with OK writes the gradient settings straight onto the title line and never marks the page as modified. So a real gradient change can be lost without a save prompt. The dialog should mark the page modified only when the line actually changed what a save writes, not on every OK.

Right now Tefxctr::BitBtn1Click checks that editor.titleNum is between 1 and kLineCount. It then sets gradOn, fontColor (from endColor_) and gradColor (from startColor_) on that TitleLine by hand, and accepts. Nothing records the edit, so the modified flag stays as it was. Other places that edit a line carry their own copies of this same inline pattern, so each could drift in its own way. The new shared page-edits module already has setLineGradient. It validates the line, takes a page snapshot before the change, and lets noteEdit set the flag only when the encoded record differs. I'll call that here instead of adding a separate setsav call. This way, pressing OK with the values unchanged does not mark the page dirty.

The range guard moves into the helper, so an out-of-range titleNum is still a no-op. I need the include for storage/page_edits.h. The argument order is on, end, start, which matches the old field mapping. Tests should cover a few cases. Writing back a line's existing gradient must report no change and leave pageModified false. A real change must set gradOn, fontColor and gradColor and also mark the page modified.